Merging large PDFs is slower than it should be. On real documents about a quarter of the merge time goes to faulting in, one page at a time, the heap that holds the many small parsed objects. glibc can back its heap with transparent huge pages, but it only reads that setting when the program starts. We want large merges to run with huge-page heap backing without users having to set anything. Small merges should stay as they are. If a user has already chosen a setting, it must be respected. If huge pages cannot be enabled, the merge must still complete normally.

Today Merge expands the input patterns and fails if no PDF is found. It then calls TuneMalloc, which limits glibc to one arena with mallopt(M_ARENA_MAX, 1) when there are only a few inputs totalling at least 16 MB. That helps with the big doubling buffers QPDFWriter uses for stream data. It does nothing for the other cost: parsing many objects makes the heap grow through many small allocations, and each new page faults in separately. glibc's tunable glibc.malloc.hugetlb=1 makes the heap use transparent huge pages. Unlike M_ARENA_MAX, it has no mallopt equivalent, because tunables are read only once at start-up. The only way to turn it on is for the process to exec itself with GLIBC_TUNABLES set.

So once the inputs are known, I'll add RestartWithHugePages. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, it returns. That covers both the re-executed child, which would otherwise loop, and a user who set the tunable on purpose. It also returns when the inputs total less than 1 MB, since exec costs more than it saves there. Otherwise it appends the tunable to any existing GLIBC_TUNABLES value with a colon, or sets it alone. It flushes stdio so buffered output is not lost or duplicated, and calls execv on /proc/self/exe with the original argv. Using /proc/self/exe avoids depending on argv[0] or PATH. If execv returns, the exec failed. In that case I restore the environment (unset it, then put the old value back if there was one) and the merge continues in the current process. Merge therefore needs argv, which means a new parameter passed from main.

The restart must happen after ExpandInputs, so it knows the sizes, but before any real work: before output is opened and before TuneMalloc. The child will expand the same patterns again, which is cheap. It will also re-run FitFilePoolToLimit, which is harmless. Any messages printed before the restart point would be printed twice, so I'll check that nothing on that path writes output the child repeats. Stdio is flushed, but anything already written stays written. The size loop that TuneMalloc has inline moves into a shared TotalSize so both functions use it.

One edge case: the user's own GLIBC_TUNABLES could contain glibc.malloc.hugetlb=0. The substring check respects that. A missing /proc, or an exec blocked for any reason, just means execv fails and the merge goes on as before.

Tests should check that merging large inputs produces the same output as before the restart. Merged output with form fields spanning pages is worth covering too, since the test fixtures are growing to include such fields. They should also check that a pre-set GLIBC_TUNABLES containing hugetlb stops any restart, and that small merges never re-execute. Exit codes and stderr messages must also stay the same.